When a recording is opened on a file system that cannot take the recording's lock, the writer still moves any parts it finds under its names ("name.01.avi", ...) into a dated folder beside them. Without the lock, those parts may belong to another recording of the same name that is being written right now, in this process or another, and moving them breaks that recording. On such a file system, found parts should refuse the open instead and be left where they are, with a clear reason in open_error. Likewise, a part that another process moves away, removes or replaces while it is written should fail the recording and be reported in write_error, not go unnoticed.

Today open takes the lock file ".name.avi.lock" in the folder, and on a file system that cannot lock it records anyway and says so on the console. The earlier parts are then handled in move_earlier_parts_aside, which lists the folder's parts, finds the newest and moves them all aside. That move is only sound while the lock is held. Without the lock, nothing tells a finished recording's parts apart from a live one's, so the move can pull files out from under a writer that is still running.

I want the listing to be separate from the move, so that the unlocked path can see what exists without moving anything. So I pull the directory scan out into parts_in_folder, which returns a Parts struct. It holds the numbered names, sorted, plus the newest path and any error from reading the folder. move_earlier_parts_aside keeps its behaviour but works from that struct, and its comment says it runs only under the lock. On the unlocked path, open calls the scan. If it finds any part, open fails and leaves the part where it is, and open_error names the part and why. I would rather refuse than guess, even though most such parts are probably stale. If the folder cannot be read, the part's creation is still what reports the problem.

The writer side also has to notice a part that another process moves, removes or replaces while it is being written. It should compare the name against the open file, most likely by file identity, and record the failure in write_error. The same check guards the step that removes a part with no frames: the removal happens only while the name still leads to our file. The header comments for open, open_error and write_error need the new cases. Tests should cover four things: the unlocked open refuses and leaves existing parts untouched; the locked open still moves them aside; a part renamed or replaced mid-recording gives a write_error; and a frameless part whose name now points to another file is not deleted.